The items-list loading code reads the "take tags from the audio files" setting from a global by itself. Callers and tests have to set that global before they load a list, and the list code depends on the settings module. Loading should take the tag choice as an explicit input from the window, so lists can be loaded without touching global settings.

Today the header pulls in settings/SettingsValues.h only so that LoadItemsList and ItemsListLoad::start can use g_bCopyID3FromSource as the default for tagsFromFiles. A call that leaves the argument out quietly depends on whatever that global holds. One test sets g_bCopyID3FromSource = false and then calls LoadItemsList(listPath()) with no second argument, which is fragile shared state. I could keep the default and have tests override it, but then the hidden coupling stays. Instead I am dropping the default and the include, so every caller must say what it wants. The window is the place that knows the settings, so it passes the value, and the header comment says so. The same cleanup applies to the add-files code: DefaultTags(), which copied the seven g_sTag* values, goes away, and the window passes the default tags itself, placeholders unexpanded.

Any caller that relied on the default will fail to compile until it passes the flag, which is what I want, but I still need to find the window's calls and pass the setting. The damaged-list test should pass false directly rather than set the global. The DefaultTags test is deleted along with the function it covered.